The converter escapes control characters in database names everywhere it prints them, including the page path it prints on standard output when it succeeds. That protects a terminal, but when output goes to a file or pipe, the printed path no longer names the page that was written, so a script cannot pass it to the next command. Standard output should carry names unchanged when it is not a terminal, and escaped when it is. Error messages should stay escaped either way. The palm tool's name listings should follow the same rule.

Today the final line on standard output, the path of the generated page, is escaped like every other name. The existing test pins that down: with an output folder named after an escape sequence and a hostile database name, it expects backslash forms such as \x1b[2J in run.out, while the file actually written on disk has the raw bytes. So the printed path and the real path differ, and anything reading our output gets a path that does not exist. The escaping exists to keep a terminal from acting on escape sequences. A pipe or file has no such need, and escaping there only breaks the data.

The fix is to decide escaping by where standard output goes, not to drop escaping altogether. Diagnostics on standard error stay escaped in all cases. The test still expects the "not a Strumlet database" message with the escaped name, and still expects the refusal for a missing file with an escaped path to exit with status 2. Only the machine-readable answer on standard output changes. It should go out raw when it is not a terminal and escaped when it is. Deciding by the argument or by a flag would push the choice onto every caller, and the terminal case is the one that actually needs protecting.

Testing this needs a real terminal, since the harness captures output through a pipe. I plan a fixture helper that runs the converter under script with standard output on its own pseudo-terminal. It sends stderr to /dev/null and stdin from /dev/null, writes the transcript to a file in the temp folder, and returns what that file holds. The terminal turns the newline into \r\n, so the expected line has to end that way. The same conversion run through the normal harness should then print the raw path, which must match the file that exists on disk.

The palm tool's user listing and user-folder output need the same treatment, so that a user name like one with a Latin-1 é comes back byte for byte. Its messages should still escape names. I should check each place that prints names to standard output so that all of them follow the same rule.